The portal save-dialog test fails on machines that lack python3-dbus or python3-gi. The fake portal backend needs those packages, but the test only checks for the D-Bus daemon, dbus-send and the xdg-desktop-portal binaries before it runs. When the Python pieces are missing, the fake backend never starts and the test fails with an assertion. A missing prerequisite should skip the test and name the packages to install, the same way the other missing tools already do.

Today the test skips if any of dbus-daemon, dbus-send, xdg-desktop-portal or xdg-desktop-portal-gtk cannot be accessed with X_OK. The skip message names the packages that provide them. The fake backend is started later, through fakeBus.StartFakePortal, and it relies on Python's D-Bus binding and GLib main loop. If those are absent, ASSERT_GT(backend, 0) fails, and its message only hints at python3-dbus and python3-gi. So an environment problem shows up as a test failure rather than a skip. I want the check done up front, in the loop that already exists: add the python3 dist-packages directories for dbus and gi to the list. X_OK on a directory tests search permission, so access() works for these paths as it does for the binaries. Keeping one loop and one message is simpler than a separate Python import probe. I extend the skip message with python3-dbus and python3-gi.

Once that is done, the hint in the assertion message no longer fits, so I cut it back to a plain "did not start" plus the log. A failure there now points to a real problem. One caveat: these hardcoded paths fit Debian-style layouts. On other distributions the check probably skips even when the modules are installed elsewhere. That matches how the other absolute paths in the loop already behave. I add a short comment explaining why Python appears in the list.